The values chosen on the configuration pages (the ERP fields and their checkboxes, the printout settings) and the main window's placement are lost on every restart. They should persist in the Form section of settings.ini, be restored when the window first appears, and be saved on close.

Today the main window header declares only closeEvent and resizeEvent. Nothing remembers what the user typed into the configuration controls, so they start empty every run. I want one FormStorage member, JvFormStorage1, keyed to section "Form". It is public so the settings screens can register their own controls: the printout page registers AdvEdit1, AdvEdit2, the spin edit and its two checkboxes. Edit19, the ERP password, stays plain in its control but is stored scrambled through the passwords helpers. A registry with one save and one restore is simpler than per-page load and save code. Restoring in the constructor would be too early, because pages register their controls during the build. So I add a showEvent override that restores once. It is guarded by m_formRestored and skips spontaneous shows, which means minimising and restoring the window does not reload the values.

Saving goes in saveFormStorage. It reloads the ini first so that keys written by others meanwhile survive, and it throws AppError when the file cannot be written. closeEvent calls it through runGuarded before the exit question. The values are then written even if the user declines to quit, and a failed write is reported before the question appears. Tests should pin down several things: restore happens only at the first non-spontaneous show; the password round-trips through its stored form; unrelated keys in settings.ini are kept; a write failure is reported without blocking the close prompt.